The display's projection builder accepts degenerate parameters. If the near and far planes sit at nearly the same distance, or the field of view is essentially zero, it should not produce a matrix. Today such input can leave the caller with a matrix that is meaningless or full of huge values. Bad parameters should be refused with E_INVALIDARG, and the caller's matrix should be left exactly as it was. Valid settings, including a negative far distance, must keep working.

The Init test should also confirm that the second, cool light is set up correctly.

BuildProjectionMatrix probably divides by the far–near gap and uses the cotangent of half the field of view. A gap close to zero or a vanishing angle therefore sends the entries towards infinity. The function still probably writes the result and reports success, so a caller cannot tell that something went wrong. Near 100 with far 100.005 should count as "near at far", so the check has to use a tolerance scaled to the magnitudes rather than an exact equality. A field of view of 0.01 should be treated as none. I will validate before touching the output and return E_INVALIDARG. I prefer that to clamping or writing an identity matrix, because either of those would silently hand back a matrix the caller never asked for.

The test fills the output with a known value (7.0 everywhere) and makes both bad calls. It then memcmps the output against a saved copy to prove nothing was written. A sane call with near 100 and far -100 must still succeed. The test pins its m[3][2] at -50, which guards against the new check rejecting a negative far or changing the existing formula. Anything that calls BuildProjectionMatrix probably ignores its result today and still needs a look, so a refused projection is handled rather than used.

While I am in this test file, the Init test only checks the warm light, so I am extending it. I draw a second triangle nearer, at z 0.25, with a normal turned towards the cool light alone. I expect 0x6680B3, which is 0.4, 0.5, 0.7 per channel. That pins the cool light's direction and colour as Init sets them up on the software device.